In the two-workstation concurrency test, the second workstation process runs in the very same working folder as the first. Real workstations each have their own working folder, and the editors keep their backup copies there. Sharing a folder lets the two processes step on each other's files, so the test does not model the real setup. The second workstation should get a working folder of its own that holds the same settings as the first.

Right now `roda` starts the child process (this program again, filtered to one "...Child" test) with its working directory set to `pasta`, the folder the first workstation uses. Because the editors write their backup copies into the working folder, both processes write to the same place. That can hide or cause interference that two real stations would never have. The child still needs the same configuration, which probably means config.qcf and estacao.ini, so it can reach the same Firebird server. Pointing it at an empty folder would not work.

I'll create an "estacao2" subfolder inside `pasta` with `QDir().mkpath`. I'll copy those two files into it and make it the working directory. Before each copy I remove the target, because `QFile::copy` won't overwrite an existing file and `roda` may run more than once on the same folder. Copying only what the second station needs keeps it separate, which linking or sharing files would not do. The header comment must now say the child works in a folder of its own beside the first one's, and I need to add `<QFile>`. If a source file is missing, the copy fails quietly and the child should show it by failing to connect. A test should pin down that the second workstation's backups land only in its own folder.